In the newer room layout, instances do not live on layers. Creating an instance by depth or onto a named layer does not put it on any layer. Changing an instance's depth does not move it. Deactivated instances are not kept out of the drawn part of a layer's element list. Removing an instance element with "destroy" requested leaves the instance alive. Moving an element between layers does not reorder it for activation. Instances need to sit on exactly one layer, follow depth changes, and be destroyed when asked, so that drawing, layer queries and element removal behave as scripts expect.

Today the layer manager knows about instance elements only as records built from room data. RemoveElement takes a destroyInstance argument but ignores it: it forgets the lookups, clears the instance's kOnLayer flag and layer id, and returns the element. MoveElement says that instance elements are re-placed by activation later, but nothing does that yet. Nothing creates an element when a running instance joins a room, and no code path keeps its layer id and the room's m_InstanceElementLookup entry in step. The room-side AddInstance forms (plain, by depth, onto a CLayer) now call into the layer manager, so it needs entry points for adding, removing, re-depthing and activation.

The invariant I want is that an instance is on at most one layer, and that kOnLayer, m_nLayerID and the lookup entry agree. Adding goes through AddInstance, which does nothing unless g_isOstrel is set. It honours an existing layer id if that layer exists. Otherwise it finds a layer of the instance's integer depth or makes a dynamic one. AddInstanceToLayer either reuses the element the room data made for this id or takes a fresh one from the pool. When reusing, I keep the element's own layer rather than the requested one, so the layer id names the list that really holds it. An element that already has an instance is a double add, so I print a console warning and return. A new element goes to the tail if the instance is in the deactivated list.

Activation order is handled by relinking: deactivated elements go to the tail and active ones to the head, always within the element's own layer list. SortDeactivatedInstances walks backwards and appends deactivated ones. Walking from the tail with the previous pointer saved keeps the loop from revisiting appended elements. MoveElement now calls UpdateInstanceActivation after re-adding, instead of relying on activation that never came.

For removal, I share a small drop helper between RemoveInstanceFromLayer and RemoveStorageInstanceFromLayer. The second one clears only the element, not instance flags. When the lookup names a different layer, I print a console message about layer integrity and do nothing, rather than corrupting a list. An emptied dynamic layer is removed. In RemoveElement with destroyInstance set, I destroy through Command_Destroy, but only after the element is returned, so a destroy event that inspects the layer no longer sees it. I look the id up in g_ID2Instance instead of using the element's pointer, because the instance may already be gone. The id -14 is skipped: that value never names an instance to destroy, though why it is special is unclear.

For depth changes, a small shift, meaning less than 20 away, on a dynamic layer whose only element is this instance moves the layer itself via ChangeLayerDepth. That avoids churning layers. Otherwise I remove the instance, clear its layer id, and add it again by depth. GetLayerIDForInstance reads the layer straight from the element.

Tests should pin down several cases. Each AddInstance form lands on a layer, a dynamic one for the plain form. A depth-based add gives the layer that depth and the instance the matching i_depth. A named-layer add gets the layer's depth, and a null layer yields no instance and consumes no id. Leaving the room takes the instance off its layer. Deactivation reorders elements so deactivated ones sit at the tail. The remaining callers, such as room start building runtime data and then placing every live instance, still need checking.